Scanning a large card is slow because each recording is examined on its own, with separate file-system checks for its size, date, rear-camera companion and NMEA track. I want the card scanner to handle big cards much faster by working on many recordings at once and answering companion lookups from shared folder listings. The result must not change in any way. Every recording must report exactly the same companion paths, size and date as a recording built by itself. The list must also stay ordered by file name across folders, since users browse in that order.

Today the scanner probably builds one DCFInfo per candidate video in sequence. Each DCFInfo then asks the file system on its own whether there is a rear file (the "R"-prefixed name with an .mp4 or .MP4 extension) and where the NMEA track is, either a .nmea next to the video or a .NMEA under NMEA/<folder>. On a card holding hundreds or thousands of clips, that means many stat calls repeated against the same few directories, and it all runs on one thread. I plan to split the candidates into chunks and process them in parallel. During the scan I will put in place a cache of directory listings that DCFInfo consults instead of probing, and remove it afterwards.

There is an obvious shortcut: precompute companion paths in the scanner and pass them into DCFInfo. I am not taking it, because it copies the lookup rules into a second place that could drift. Keeping the rules inside DCFInfo and only swapping where its answers come from means one rule set, with the file system as the fallback when no cache is installed. The risk moves to the listings. They must be case-faithful, so .mp4 versus .MP4 and .nmea versus .NMEA resolve exactly as a direct lookup would. A missing companion must give the same empty answer. And merging chunk results must restore a global order by file name, not per-folder or per-chunk order.

Edge cases to cover: recordings with no rear file, recordings with no NMEA at all, NMEA in either of its two locations, and EVENT and NORMAL clips interleaved by timestamp. The interleaving checks that ordering comes from the file name, not the folder. The file sizes also need to differ per recording so a mix-up between items shows up.

The test should create a few hundred recordings, enough to span several chunks, and vary the companions by index modulo small numbers. After scanning, it should assert the count and that the delta paths are sorted by their last path section. Then, for each scanned item, it should build a fresh DCFInfo from the same directory and delta path, outside any cache, and compare secondaryFilePath, infoFilePath, fileSize and fileDate. That pins the cached parallel answers to what the file system itself reports. The test needs std::sort, so the file has to include algorithm.